The simulated bluetoothd takes a link down the moment Disconnect() is called. It also drops ServicesResolved at that point. Real bluetoothd does neither: it keeps the link for its disconnect timer so that users of the link can finish, and only then takes it down. A Connect() that arrives in that window finds the device still connected. Devices with a private (non-static random) address also stay temporary in bluetoothd even after a client connects to them.

The simulator should behave like bluetoothd in these cases, with the timer's length taken from the world's `bluetoothd` timers. Clients tested against it will then see the same ordering they get on real systems.

Today beginDisconnect sets the link to Disconnecting, resets discovery, clears ServicesResolved and emits its change, then calls central->cancelConnection right away. A client therefore sees ServicesResolved go false as soon as it asks to disconnect, and the link is gone almost at once. That is not what bluetoothd does. It runs a disconnect timer first. The test world now carries a `bluetoothd` block with `disconnect_timer_ms`, so the length is configurable and the simulator should read it through setup.timers.

I plan to defer only the radio cancel. beginDisconnect keeps setting Disconnecting and resetting discovery, then schedules the cancel with after(). The stale-callback problem is already handled for other replies by checking the device key and epoch, and I reuse that. It is not enough on its own, though, because the epoch only moves when a link comes or goes. So I also tag each timer with a fresh id from next_id and store it in the device's disconnect_timer. The callback fires only if the device still exists, the epoch matches and the id is still current. It clears the field before calling cancelConnection. dropLink zeroes disconnect_timer as well, so a link lost or powered off during the wait does not leave a live timer for the next link. The connect switch already treats Disconnecting like Connected, and I add a comment saying so, since the pending timer takes the link down regardless of a new Connect().

ServicesResolved should now fall inside dropLink. The order becomes: failures for whatever was in flight, then ServicesResolved false, then the waiting Disconnect() and RemoveDevice() calls are answered, then Connected goes false. I need to confirm that dropLink's body really emits ServicesResolved at that point, because the early clear is going away.

RemoveDevice changes shape. Instead of a separate remove_calls list, its calls wait in disconnect_calls beside Disconnect(), and a remove_when_down flag records the intent. finishRemoval then only checks that flag and that the link is Idle. It calls removeDevice(d, true) and returns whether the device went, so callers know the reference is dead. Devices now depart into a deferred list and their objects answer nothing. For that reason failRequests takes the error by pointer, and a null pointer means drop the calls without replying. dropLink builds the linkLost() error locally and passes its address. I also probably need to call seen(d) at the end of dropLink so a temporary device's expiry is rearmed once it is idle. What seen does exactly still needs a look.

For temporary devices, connect no longer sets temporary to false unconditionally. It sets it to d.private_address in both the Idle and Cancelling branches. A resolvable or non-resolvable private address thus stays forgettable, while a public or static one becomes permanent as before.

Tests should check several things with a short timer. After Disconnect(), ServicesResolved and Connected stay true until the timer runs out. Then ServicesResolved goes false before the Disconnect() reply, and Connected goes false after it. A Connect() during the window gets AlreadyConnected-style behaviour rather than starting a new connection. RemoveDevice on a connected device is answered only once the link is down. A link lost during the wait does not let the old timer cancel a later connection. A private-address device remains temporary after connecting.